The color quantizer can end up holding more colors than its configured limit after adding a color. Merging stops early whenever a merge step happens not to lower the color count, even though further merges are still possible. Palettes should never exceed the limit.

After inserting a color, AddColor loops while leafCount_ exceeds colorLimit_. It treats an unchanged leafCount_ after a Reduce call as the sign that nothing is left to merge. But Reduce lowers the count by merged - 1. When the node it takes from reducible_ has only one leaf child, merged is 1 and leafCount_ stays the same. The work still happened: a node left its reducible_ list and became a leaf. The loop wrongly stops there, and the quantizer keeps too many leaves.

I will have Reduce itself say whether it found a node to merge. It returns false only when every reducible_ list down to level 0 is empty, and true otherwise. The loop continues while Reduce succeeds. Each successful call pops a node from a list, so this still ends. The early exit now covers only the real dead end, which is probably a limit below 1. The declaration in the header changes to bool. A test should build a tree where the next reducible node has a single child and check that leafCount_ ends at or below colorLimit_.